The TestPathWalk fixture has its own private code for creating a folder with a given owner and mode, and for creating a symlink owned by a given user. Other tests that build owned directory trees would need the same setup. That setup should be shared from PrivateMounts so tests don't each carry a copy.

Right now TestPathWalk::Folder joins root_ with a name, runs QDir().mkpath, then chown and chmod on the encoded path, and calls qFatal if any step fails. TestPathWalk::Link calls symlink and then lchown, using lchown so the link itself gets the owner rather than its target. These are generic test-setup helpers, and PrivateMounts already holds similar low-level helpers, such as MakeReadOnly, that other tests can call. So I'll move the logic into the PrivateMounts namespace as OwnedFolder and OwnedLink. The fixture methods become thin wrappers, and Folder still builds the path from root_.

I'm keeping qFatal instead of returning an error string the way MakeReadOnly does. Callers rely on setup aborting, and Folder returns the path, so there is no room to report an error. The file needs QDir and sys/stat.h for mkpath and chmod. The header still needs a look to declare both functions. Behaviour should stay the same, so the existing path-walk tests are the check.